The zone-positions header still uses Czech identifiers: the zone count, the "all classes" selection, the caption, heading and text-question strings, the section flags, and the class parameter of the builders. The rest of the code base is moving to English names, so this header no longer matches the code that calls it, and anyone who doesn't read Czech has trouble following it. The interface should use English names throughout. The behaviour, the user-visible Czech strings, the "vše" value and the report output must all stay exactly as they are.

The header declares a zone count of 6 and the "vše" class selection. ZoneClassItems is already English. Next to it sit three strings for the zones view: a caption, a heading and a question about saving east-west data to a text file. ZoneSections holds four booleans, all defaulting to true, that choose which row sections appear: drawings, months, years and all data. BuildZonePositions and ZoneTextFiles both take a class selection named `trida`. I am renaming the identifiers only. The string contents stay exactly as they are, including the "vše" literal and the existing caption text. Translating or correcting those strings would change what users see, and that is a separate decision from tidying the code.

In the interface I am choosing ZoneCount, AllClasses, ZonesCaption, ZonesHeading and ZonesTextQuestion. For the section flags I use drawingSetting, months, years and allCurves. The implementation's Sections struct and collect() should use the same member names so the two files read alike. The parameter becomes zurichClass, because it is the Zurich group class matched against the first character of the group's Typ. The header comment above BuildZonePositions still says `trida`, so it needs a look so it doesn't refer to a name that is gone.

Every user has to move with the rename. The implementation uses the count for its arrays and Columns, and takesPart compares against the all-classes constant. The results window sets its heading from the heading constant. The command-line zoneClass maps a missing option or "vse" onto the all-classes constant. Code that sets ZoneSections fields by name also needs updating, and there is probably some I haven't checked. Existing tests should pass unchanged apart from the identifier updates. They should keep pinning the grid and text-file output for a single class and for "vše", along with the "vse" option mapping.